Methods defined in a namespace are created before their class exists, so they are declared on `object`. Their argument errors and `__objclass__` then name `object` instead of IRBase, PreIR and the other node classes. They should name their own class, as methods written in a class body do, and `str()` on nodes must keep taking its direct route to `node_str`.

Today `build_PreIR` reads `__str__` out of the namespace dict with `PyDict_GetItemString` and hands that pointer to `note_preir_str`. `build_IRBase` does the same for `str_descr`. `text_of` compares the class's looked-up `__str__` against these two pointers. Once `make_class` remakes each `object`-declared method descriptor on the finished class, the namespace entry is no longer what the class holds. The saved pointer then goes stale: the fast path never matches, and the pointer may refer to a descriptor that has already been freed.

The fix is to record the descriptor only after the class exists. So `note_preir_str` takes the PreIR class, and base.cpp looks up its own `__str__` with `_PyType_Lookup`. That lookup needs the `__str__` name, which `text_of` keeps as a function-local static, so base.cpp will hold it at file scope instead. The result is a borrowed pointer, kept alive by the class. This relies on `category` going through `make_class`, which probably holds but needs a check.

Tests should cover three things. `str()` on IRBase and PreIR subclasses should still reach `node_str`. `IRBase.__str__.__objclass__` and `PreIR.__str__.__objclass__` should be the classes themselves. A subclass that overrides `__str__` should still go through the host.